When a long job such as a save runs and the user switches to another program before it finishes, the job's end correctly leaves the keyboard with that other program. But when the user comes back to the window, the control that had the keyboard before the job, for example the SAVE AS button, does not get it back. The editor behind it takes it instead. Stray focus events from the job can also push the keyboard onto the editor just after it was returned. The keyboard should go back to that control whenever the window is active again, until the user deliberately puts it elsewhere.

Right now `holdKeyboardForJob` remembers the focused control, and `giveKeyboardBackAfterJob` clears `keyboardBeforeJob_` straight away. It then grabs focus for that control only if the peer is focused. If the user is in another program at that moment, the remembered control is simply dropped. When the window is activated later, `globalFocusChanged` sees focus land on the window and pushes it to the overlay's `keyboardTarget()`, which is the editor. Even when the window is focused at the job's end, the window's own focus events can arrive afterwards. They come from the buttons being disabled and re-enabled, and the same editor redirect can steal the keyboard from the control we just gave it back to.

My fix is to keep a debt instead of a one-shot return. When the job ends, I mark the control as owed the keyboard and keep `keyboardBeforeJob_` alive. I move the actual grab into `giveKeyboardToControlBeforeJob`, so it can run both at the job's end and later. I also stop consuming `gridRingBeforeJob_` with `std::exchange`, because a second landing may need to restore the grid ring again. `globalFocusChanged` consults `keyboardOwedAfterJob(focused)` first, and if that handles the event it returns before the editor redirect. Polling peer focus on a timer is the other option, but it would be worse: focus events are already the place where the wrong hand-off happens, so I intercept there.

The hard part is deciding what counts as a landing and what counts as the user choosing somewhere else. Focus on the control itself just confirms the debt. Null, the component itself, and the top-level component count as landings. The overlay also counts, but only until the control has actually had the keyboard back. The control may itself sit inside the editor, and the editor's own activation must not cancel the debt before we act. I track that with `keyboardReturned_`. Any other target means the user moved on, so I clear the debt, the remembered control and the grid-ring flag. While `busy_` is set, the check does nothing, so a new job's own handling wins. If the peer isn't focused on a landing, I swallow the event but take nothing from the other program. `holdKeyboardForJob` resets both new flags.

The header needs the two new members and the two new methods. `globalFocusChanged` needs the early return.

The test should hold a save mid-way with a blocking rename hook and focus a second window while the job runs. It then lets the save finish and checks that the other window still has focus. Finally it brings the main window back and checks that the SAVE AS button, not the editor, has the keyboard.